Today the HTTP client's Get reports success for any answer below 400. A 3xx redirect comes back as a successful reply, and the body of the redirect page goes to the sink as if it were data. A redirect page can look like real entries, so the program could take in rows that the server never meant as data. Only a 2xx answer should count as a reply. Anything else should be a failure that carries its status code and reason, and its body must never reach the sink.

Get relies on CURLE_HTTP_RETURNED_ERROR to detect bad statuses. That result only comes from FAILONERROR, which covers 400 and above. So when a 302 or any other non-2xx status below 400 arrives, curl returns CURLE_OK, Get returns nullopt, and OnBody has already handed the page's bytes to the sink. Checking the status after the transfer is not enough, because the sink has already seen those bytes by then. The body callback has to know the status as the bytes arrive.

OnHeader already records the reason from each "HTTP/" line, and the last such line is the server's, after any proxy's CONNECT answer. I'll also parse the three-digit code after the first space with atoi and store it in the Transfer. OnBody will then return n for a known non-2xx status, which accepts and drops the bytes so curl does not abort with a write error. It still forwards data while the status is 0, meaning unknown. After a CURLE_OK transfer, Get will read CURLINFO_RESPONSE_CODE and return a Failure with that code and transfer.reason for anything outside 200–299. I prefer curl's own code for the final verdict over my parsed one. The parsed value only guards the body.

A test should fetch a 302 whose body looks like an entry line. It should expect the failure to read "302 Found" and the body to be empty. The test service needs a redirect action for this. Existing tests for 4xx statuses and for body size limits should keep passing.